On a plan with thousands of nodes the tray becomes slow whenever the stored state changes, even when the login itself has not changed. A mode switch, for example, saves the selection next to the login in the store. The next redraw then re-reads and re-parses the whole login, and that large parse is most of the redraw's cost. Redraws should stay cheap after changes like this. The login should only be parsed again when its stored content actually differs. Failed reads must still never be remembered.

Today `stored_inputs` keeps the last `StoredInputs` keyed on `store_read_key(app)` and returns it only while that key matches. Any write to the store changes the key, and a mode switch saving the selection is such a write. After that, everything is read again, and `load_login_cache_raw` hands back a freshly parsed json for the login. The login is the large part of the store, so even an unrelated save makes the next redraw pay for a full parse. The cache also keeps nothing about the login that could tell me it is unchanged.

My plan is to read the login as text, keep that text as a shared string next to the parsed json, and compare it with the text kept from before. After the fast path misses, I copy the previous entry out under the same lock. If the new text equals the old text, I reuse both shared pointers. Otherwise I parse it with `parse_store_value(k_login_cache_store_key, ...)`. Comparing strings is cheap next to a json parse, and it is exact. I considered a finer-grained store key per entry, but that would mean reworking `store_read_key` and whatever computes it. A parse failure must count as a failed read so the result is not cached, so I track `login_read` and require it in place of the old `login` check.

`load_login_cache_text` and `parse_store_value` probably need adding or exposing via `account/store_file.h`, and I still need to check how the raw loader parses so the behaviour stays the same. On edge cases: signed-out means the outer value is present but empty, which leaves the login null and still caches. Unreadable means it is absent, so nothing is cached. Tests should pin down that a selection-only save reuses the same login pointer, that a changed login is reparsed, and that a corrupt login is not cached.